The HTML tokenizer in the article body code decides where a tag name, an attribute name or an unquoted attribute value ends by chaining several character comparisons in each scanning loop. These loops run for every byte of every tag, so large article bodies pay for the repeated compare chains. The same rules about which bytes end which token are also written out by hand in three places, which makes them easy to get out of sync. I want these scans to be cheaper per byte and the stop-byte rules to live in one place, with exactly the same tokenizing behaviour as today.

Today `IsSpace` compares a byte against five white-space characters. `NameEnd` stops a tag name at white space, '/' or '>'. The attribute-name loop in `ReadTag` stops at white space, '/', '>' or '='. The unquoted-value loop stops at white space or '>'. Each loop calls `IsSpace` and then compares further, so a byte that keeps the scan going goes through up to eight comparisons. The three stop sets are spelled out inline and differ only slightly, which is why they are easy to get out of sync.

I plan a 256-entry table built at compile time, one byte per entry. Each token kind gets its own bit: space, name stop, attribute-name stop and value stop. A small helper tests a byte against one bit, so every scan becomes one table load and one AND. I build the table with a constexpr lambda so it costs nothing at runtime and sits beside `TagTable`. I also considered `strpbrk`, a `std::string_view::find_first_of` per loop, or a switch. The find approach rescans the delimiter set for each byte. A switch would still spread the rules across functions. One table with one bit per stop set keeps all the rules together and fits inside the existing loops without changing their shape. `IsSpace` moves onto the same table so white space is defined once.

The main edge case is bytes of 0x80 and above. `char` may be signed, so the helper has to cast to `unsigned char` before indexing, or a negative index would read outside the array. `IsSpace` already takes `unsigned char`. The mapping must match the old sets exactly: the five white-space bytes carry every bit, '/' carries only the name and attribute-name bits, '>' carries all three stop bits, and '=' carries only the attribute-name bit. NUL and every other byte get zero, as before. I need `<array>` in the includes. Other callers of `IsSpace` should keep working unchanged, but I'll check them.

Tests should cover the following:
- a tag name ending at each of space, tab, newline, form feed, carriage return, '/' and '>'
- an attribute name ending at '=' and at '/'
- an unquoted value that runs through '/' and '=' and stops only at white space or '>'
- names and values containing bytes at or above 0x80, so the index cast is exercised
- a full table check that, for every byte, the helper agrees with the old boolean expressions